The exchange benchmark carries its own private copies of everything needed to measure an outside Modbus master: locating qvsim, starting it on a pty and reading its device, building mbpoll's command line, and spawning mbpoll while capturing its exact CPU time before it is reaped. A second benchmark, one that measures the panels' poll tick against mbpoll, needs exactly the same machinery. Copying it would let the two drift apart and make their figures incomparable. The exchange benchmark should keep its usage, output and figures unchanged while sharing that machinery with the new benchmark.

Today the exchange benchmark defines everything for itself in an anonymous namespace. There is a Cpu struct with an exact figure plus the getrusage user/system split, and selfCpu, which reads CLOCK_PROCESS_CPUTIME_ID. childExactCpu parses /proc/PID/schedstat, and findQvsim checks $QVSIM, then ../qvsim and qvsim next to the program. runMbpoll builds an "1,1,…" address list and the full mbpoll argument vector, then posix_spawnp's it with stdout sent to a file and stderr to /dev/null. It waits with waitid(WEXITED | WNOWAIT) so it can read schedstat before wait4 reaps the child and yields the rusage. main starts qvsim through QProcess, waits for it to start and for its first line, and takes that line as the device.

The tick benchmark I am adding needs all of this: the same CPU accounting on our side, the same exact accounting for mbpoll, and the same way of finding and starting qvsim. It also needs mbpoll to read arbitrary blocks, not only start 80 count 8. So I am moving these pieces into a shared header under qv::bench and having the exchange benchmark call them. Figures from the two benchmarks then come from one definition of "CPU time". If I copied the code instead, a fix to the schedstat read or the spawn in one file would silently miss the other.

On the split: the argument builder takes device, count, start register and register count, and the exchange benchmark passes 80 and 8. The spawn-and-measure step returns a small result holding a started flag, the wall time and a Cpu, and it keeps the output file parameter so the exchange benchmark can still count good replies from mbpoll's stdout. Starting qvsim takes the QProcess, the path, the arguments and a program name for messages, and returns the device, or an empty string on failure. The exchange benchmark keeps its own Figures and the parsing of the output file, since those are specific to it. I pull Cpu and selfCpu in with using-declarations so the rest of the file reads as before.

The edge cases have to survive the move. If mbpoll cannot be spawned, runMbpoll must still return an empty Figures. The wall time must stop at the child's exit, before reaping. schedstat must be read while the child is an unreaped zombie, or it is gone. The rusage split stays informative only, with exact as the figure that counts. I need to check that the shared argument list matches the old one exactly, with mode rtu, type 4, 9600 baud, no parity, -0 and -1. I also need to check that the qvsim startup message still reads "bench_exchange: qvsim did not start", now that the prefix comes from the caller. The file actions must be destroyed on every path.

Several things drop out of this file with the move: the fcntl, spawn, resource, wait, time, unistd and vector includes, the environ declaration, and QDir and QFileInfo. The header has to carry them, and the build for the bench programs has to pick it up. The QProcess include stays because main still owns the sim object.

To verify, running the exchange benchmark against qvsim should print the same header lines and comparable figures as before. With $QVSIM unset and no qvsim nearby it should still fail with status 1, and a qvsim that never prints a device should still fail cleanly. With mbpoll absent from PATH, the mbpoll side should report nothing rather than crash. The exact CPU reported for mbpoll should be nonzero, which confirms schedstat is still read before reaping.